Several ground-reaction tests change the working directory into a temporary folder so the report pages they write land there, and set it back by hand at the very end. If a fatal assertion fails partway through, such as the one that checks how many message lines came back, the test returns early, the directory is never put back, and later tests run in a folder that may already be gone. The same three-line setup is also copied into each test. Each of these tests should always leave the working directory as it found it, however it exits.

In four of the ground-reaction tests (OnTheKernsEdgeTheHeelIsZeroNotARoundingBelowIt, ARefusedLatticeReactionShowsItsWorkingUpToThePull, UncomputedReactionFailsTheBearingCheck and TheMaximumReactionIsWhatTheBearingCheckHoldsAgainst) the setup is the same. Each one creates a qvt::testing::TempDir, saves std::filesystem::current_path() in a local called old, and switches into dir.path(). The last statement of the test body then calls current_path(old). The tests need this because the engine writes page files such as DM006SIJ.PDT relative to the working directory, and the checks read those pages back.

The weak spot is that the restore is only a statement at the end. GoogleTest's ASSERT_* macros return from the test function when they fail. TheMaximumReactionIsWhatTheBearingCheckHoldsAgainst has an ASSERT_EQ on m.channel.lines.size(), and a failure there skips current_path(old). TempDir's destructor still runs on the way out and probably removes the directory, so the process is left with a working directory that no longer exists. Every test after that in the binary then writes its pages somewhere undefined, so one real failure can set off a chain of confusing failures that have nothing to do with it. The copied three lines are also easy to get wrong in the next test someone writes.

The fix is to tie the restore to scope. I use a single RAII object, testing::InTempFolder, that makes the temporary directory, enters it, and restores the old path in its destructor. Each test then has one declaration and no closing call. It most likely belongs with the other shared test helpers such as testing::Messages, so the plain testing:: qualifier finds it from inside this file's namespace. That needs confirming when I add it. I prefer this over a test fixture with SetUp/TearDown. Only some tests in the GroundReaction suite need a temporary folder, and moving them to TEST_F would change their form for no gain. Adding a scope guard next to the existing TempDir would also work, but it would still be two objects whose relative declaration order matters, which is the mistake I want to remove.

Order inside the helper matters. In the current code the directory is restored before dir is destroyed, because the restore statement runs before the locals unwind. The helper has to keep that order: switch back first, then remove the folder. Removing the directory you are standing in fails on some platforms. So in InTempFolder, the saved path must be restored in the destructor body, before the TempDir member is destroyed. In the tests, folder is declared ahead of the Stability objects and the inner blocks. It therefore outlives everything that writes pages, and nothing touches the filesystem after it is gone. In the first test, the cases array comes before folder, which does no harm.

Apart from adding the helper, I should search the other test files for the same TempDir-plus-current_path pattern and convert them the same way. If this file stops using qvt::testing::TempDir or std::filesystem directly, its includes may need trimming. That still needs checking.

A test for the helper itself should pin down two things. First, after an InTempFolder goes out of scope, current_path() equals what it was before, and the temporary folder is gone. Second, the same holds when the scope is left early, for example through a return from inside a nested block, to stand in for a fatal assertion. A check that a file written inside the scope actually lands under the temporary path would also confirm that the switch happens.